When --check reports that a set's sun lies some degrees away from the image's clear sun, the finding does not say where that clear sun is in a form other tools can use. Only the "no sun" finding carries it. The preview should mark, with a ring of its own, every clear sun that --check finds, both when the set leaves the sun out and when the set places it elsewhere. That way a user can see at a glance where the sun should be. Both findings need to carry the clear sun's place and colour.

In CheckSun, once FindBrightRegion reports a clear sun, there are two ways to report it. When the set has no sun, the code first checks whether any light already stands on the bright spot and whether SunByDay allows it. If neither stops it, it builds a SunEntry from region.u, region.v, the rounded red, green and blue components and region.share. It prints the suggested SUNcolor from that entry and attaches it to the finding as a shared pointer. When the set does have a sun but that sun lies too many degrees from the region, the finding goes out with sunLine and an empty attachment. A reader of that finding, such as the preview that now wants to draw a pink ring, learns the place only from the message text.

I will build the SunEntry once, as a shared const pointer, right after the `where` and `share` strings, before the branch. The "no sun" finding will read its suggested colour from that pointer and attach it. The "elsewhere" finding will attach the same pointer instead of an empty one. Building it earlier costs one small allocation even on paths that return without a finding, such as when a light already covers the spot or SunByDay rejects it. That is cheap, and it keeps a single description of the clear sun. The message text does not change: the components are the same values as before, read through the pointer.

Every consumer of these findings needs a look. Anything that took a non-null entry to mean "suggest adding a sun" must now tell the two cases apart by line number or message. A test should check three things. A set with no sun still gets the same suggested SUNcolor text. A set whose sun lies far from the clear sun gets a finding whose entry holds the region's u, v and colour. Sets without a sun where a light covers the spot get no finding.